Two test files each carry their own copy of the same inline lambda. It writes a copy of a file and renames it over the original, standing in for a backup put back or a sync tool. The copies can drift apart. The behaviour should live in one shared test helper so both tests simulate the replacement identically.

Today the process-lock test's "ReplacedByAHeldCopy" case and the change-count test's "ReplacedByACopy" case each inline the same lambda. It writes ReadFileBytes(p) to p + ".copy" with WriteFileBytes, then renames that copy over p. It returns true only when both steps succeed. The duplication invites the two cases to diverge, for example if one gains an fsync or a different temp name. Both are meant to model the same outside event: another program putting a fresh file under the name. I'll move this into the shared test-utility source next to WaitChild and declare it in its header with a comment explaining what it simulates. I also need to add <cstdio> there for rename.

Because the helper is a plain function, it converts directly to the bool (*)(const std::string&) field the case tables already use. That makes it a drop-in replacement, and nothing else in the tables needs to change. The behaviour should stay identical, including returning false if either the write or the rename fails. So the existing tests already pin it down, and no new test is needed. It is still worth checking that no other test has its own copy of this lambda.